The parameter screen test still checks that the server refuses another sales point's parameters. It builds a second session and asserts on checksums and the audit log. That belongs with the other cross-vendor refusals in the vendor isolation test, where every refused attempt is counted in one place. The parameter screen test should only pin down that bad values are refused whole with their message and that nothing is written.

Right now TheServerRefusesOtherSalesPointsAndBadValuesAndWritesNothing does two jobs. It adds vendor 00013/2001 and builds a Session for it. It checks that ver_usuario for that session returns "1" with no rows, and that grabaParametros for it returns "1". Then it checks that the checksum is unchanged and that the last audit action is CUENTA_RECHAZADA|00013|2001. Only after that does it loop over bad values. The isolation half duplicates what the vendor isolation test already does systematically: log in as another sales point, try each procedure against the owner's data, and count the audited refusals.

So I'm moving the check there. I'll add two attempts, "see its seller's parameters" and "save its seller's parameters", run against the 00012/1001 seller, each expecting 1. The parameters for the save come from the owner's own ver_usuario plus applySavingRules. The expected CUENTA_RECHAZADA count for the account goes from 13 to 15. That file also needs the session and parameters headers.

Here I'll drop addVendor, the other session and the audit assertion, and rename the test. The checksum baseline now has to be taken after building and normalising p, just before the bad-value loop, so the test still proves the refused saves write nothing. The comment will point to the isolation test.